The C interface cannot report how loud the incoming audio is. A caller cannot tell whether the signal sits below the level the standard detector needs, so blocks get lost with no visible cause. The library should expose the input level and a too-quiet flag through its C interface.

This file is the plain-C smoke test for the interface. Today it checks the network status calls before any receive and the UDP defaults. The header is gaining a level query with a silence constant, and the test has to show that it compiles and behaves from C. The documented contract says that before any receive has taken in audio, the call returns 0 and writes nothing.

So I fill the outputs with sentinels, 1.0 and 7. Then I check that the call returns 0 and leaves both values as they were. Null pointers must be accepted, so I also call it with both null and expect 0. I also check the silence constant against a bound, below -100 dBFS, so the macro is usable from C. Real measured levels need a receive and sox, so they belong in the C++ export tests, which cover a loud sine and a too-quiet one.